A chromatic-aberration fringe is built by screening a red-only moved layer and a blue-only moved layer together and then over the picture. It renders as nested screens, with each gain copying a moved picture, so it takes extra passes. It should run as one screen chain over the picture, read where it lies. The pixels must match exactly, and match the unfused path to rounding.

Today screenBlend, when neither input is null or empty, wraps its two inputs in a new BlendNode with BlendMode::screen. So screen(screen(red, blue), B) becomes a screen whose foreground is itself a screen. A run can only carry one background through a chain of screened layers, so the inner blend is probably evaluated separately first. Screen with scale 1 is associative: screen(screen(a, b), c) equals screen(a, screen(b, c)). So when the top is a plain screen BlendNode, I rebuild the result as screen(a, screen(b, background)). That gives a right-leaning chain a run can do in one pass.

I need small accessors on BlendNode: plainScreen(), plus top() and background() to reach fg_ and bg_. A scaled screen is not associative, so plainScreen() requires scale_ == 1.0f. The rewrite is skipped when straightforwardChains() is set, so the plain path stays available for comparison. The transformed() change that moves channel gains below the translate is what puts the gain over the move. The test should check the tree shape, exact equality with node-by-node rendering across SIMD targets and tile heights, and a worst-case difference within 1e-5 against the plain chain.